The message boxes here are called with bare numbers for the icon and the button set: the 1, 2 and 3 in the icon slot, and the 0, 3 or 4 for the buttons. A reader can't tell which icon or which buttons a box shows without looking up the toolkit's codes, and the same numbers are repeated across several source files. I want every box call to say what it shows by name, taken from one shared place, with each box looking and behaving exactly as it does today.

In `ask`, three calls to `gmDisplayMessageBox` pass raw codes. The overwrite-or-append box passes 1 and `4 + MB_DEFAULT_SECOND`. The "choose another file" box passes 2 and `4 + MB_DEFAULT_SECOND`. The last box passes 2 and `3 + MB_DEFAULT_SECOND`. Only the default-button flag already has a name. Other files repeat the same pattern. Their `GRAPHICS.IWID(1, …)`, `IWID(4, …)` and similar calls also use bare widget-group numbers. So the fix is project-wide: one header of named codes, included by each user.

I'll add `include/box_codes.h` and use `MB_ICON_STOP`, `MB_ICON_QUESTION` and `MB_ICON_INFORMATION` for icons 1, 2 and 3. For the button sets I'll use `MB_BUTTONS_ONE`, `MB_BUTTONS_YES_NO` and `MB_BUTTONS_YES_NO_CANCEL` for 0, 3 and 4. The group names for `IWID` go in the same header. Each name must equal the number it replaces. The point is readability, not behaviour, so I map by value and don't try to fix choices. For example, the overwrite box keeps the stop icon even though it asks a question. I'll keep the additive form with `MB_DEFAULT_SECOND` as it is, so "Enter presses No" still holds. The answer values the code compares against (1, 2, 3, 6) stay numeric for now. Their meaning per button set needs a careful look before naming, because the comparisons differ between boxes: `ask` treats 2 from a yes/no box as one answer, while `EXIT_PROGRAM` checks for 3.

A test should check that each constant equals its old number. Each rewritten call should then still pass the same icon and button arguments. Then every box would show the same icon, buttons and default, and the return mapping of `ask` would stay unchanged.